Opening a session replay log currently uses a plain open and read. A FIFO or device path can block or never end. Also, the size cap only holds when the file reports its size. Replay loading should refuse anything that is not a regular file and stop reading past its size limit, just as parameter files already do.

The parameter file loader already has a helper, readParamFileBytes. It first calls notRegularFileProblem, opens the file, and reads at most kMaxParamFileBytes + 1 bytes, so an oversized file is detected without being loaded whole. The replay loader in the session replay code does neither of these. It opens with QFile, compares file.size() against kMaxLogBytes, and then calls readAll. The helper already does the right thing. The only problem is that the limit is fixed inside it. So I'll rename it readRegularFile, take maxBytes as a parameter, and read maxBytes + 1. Writing a second copy of the same checks in the replay code would drift apart over time, so I'd rather not.

loadParamFile now passes kMaxParamFileBytes, so its behaviour is unchanged. The header comment should describe maxBytes and mention devices that never end. The replay code will include paramfileio.h and check whether the returned bytes exceed kMaxLogBytes. Tests should pin down two things: a file one byte over the limit is still refused, and a non-regular path produces an error instead of hanging.